When saving an image, if the chosen file already exists and the user answers "No" to the overwrite question, the save command simply ends. The user has to start the save over just to pick another name. Answering "No" should instead bring the save dialog back so another name can be chosen, the way the operating systems' own overwrite prompts behave. Cancelling the dialog should still end the save without writing anything.

Right now SaveCommand runs the dialog once. It takes the filter index and maps it to a SaveType, rewrites the typed name with that type's extension through ReplaceExtension, and, if the target exists, asks AskYesNo about the target's shown text. A "No" leads straight to return, so the command ends. I want "No" to mean "choose another name." I'll wrap the whole sequence from Execute through the write in a loop that only Execute, an invalid filter index, a closing form, or a completed write can leave. Each pass has to read FilterIndex and FileName again, because the user may change the type as well as the name. If I computed those once outside the loop, a changed type would be ignored.

One detail matters. Before asking, the dialog's name is set to the target so the dialog shows the final name. After a "No," I'll put back the name the user actually typed. That way the dialog reopens on what they typed, not on the extension-rewritten form. The form may also start closing while the modal question is up, so I'll check Closing() after the "No" branch too, not only before the write. Tests should cover these cases: "No" reopens the dialog with the typed name, a second choice that doesn't exist is written, "Yes" overwrites, cancelling on the second pass writes nothing, and closing during the question writes nothing.